When a set runs from the command line, its closing line is fixed English: "done", "done, with warnings: …" or "FAILED: …". It never says how long the run took or how much it wrote. A refused empty source reads as a failure even though nothing changed, and the window cannot show how a set's last run went. I want a short, translatable result for every run, such as "Done in 2 min 14 s, 1.2 GB written", "Done with 3 warnings in 5 s", "Failed: reason", "Stopped" or "Not run: reason". Each set should also remember its outcome, so the window can list it, or "Never run".

This string table maps numeric IDs to translatable texts. Right now it holds duration formats at 275 to 278 (seconds, minutes and seconds, whole minutes, hours and minutes), placed next to "about %1 left" at 279. They probably serve a remaining-time estimate. The command-line summary builds its words itself, as literal English strings like "FAILED: " and "done", so none of it reaches translators. The result also carries no duration or size to report.

The result wording has to live here, where translators can reach it. I'm giving it one block: 240 to 246 for the whole short result (done, done with warnings with and without a count, failed, stopped with and without a reason, not run). After that come 249 for the ", %1 written" suffix, 250 to 252 for precise durations, and 253 to 257 for byte units from bytes up to TB. Last are 258 to 263, the single words for a column of results plus "Never run". I'm moving the seconds, minutes-and-seconds and hours-and-minutes formats from 275, 276 and 278 into 250 to 252, so the result block is complete in itself and its comments can point at plain ranges. I could leave them at 275 to 278 and point there, but a run's text that jumps across the table is harder to translate consistently. Only 277, the whole-minutes format, stays, because nothing in a result uses it; only the rough estimate does.

The move has a cost. Every LoadStringById call that still asks for 275, 276 or 278 needs a look and has to switch to 250 to 252, or it gets a missing string. The translation files probably need regenerating too, so the moved texts keep their translations under their new place.

The new texts have edge cases. A run that wrote nothing has bytesWritten at -1, and then the ", %1 written" suffix is left out entirely. When the tool gave no count of skipped files, warningCount is 0 and 241 is used instead of 242. Stopped goes with or without a reason. "Not run" covers an empty source the user refused, a slot held by another job, or a set that is gone. It must not count as a failure, and the summary should show "Not run: …" where it used to show a failure. In the command-line output, failedText now uses 243 and resultText appends the warning detail after JobResultText.

The tests should pin down the new words. A named set should end with "Done in N s, N bytes written" as a whole line. Runs of every set should find "Done in " per set, in order. A missing source should read "Failed: " with the reason unchanged. A refused empty source should read "Not run: ". A dry run and a real run should still fail with the same words.